Event commands such as retrieving an event, or combining and merging selected events, take the interactive prompter directly and ask their questions partway through the work. The UI screen, the command-line tool and the tests should all be able to drive them the same way. The commands should get their answers from the caller, so the logic can run with no dialog.

In the event list screen, retrieveEvent calls events::retrieveEventCommand with the context, the open event, the list and the selected rows. combine calls events::combineSelectedEvents with world().prompter() as its first argument. The events layer is changing so that these functions take an app::Answers value as their last parameter instead of talking to a prompter. The same move is under way for RetrieveEvent, okNewEvent, the club defaults calls and resultsRecipients. Each call here therefore has to go through runAsking with world().prompter(). I pass a lambda that forwards the Answers, and runAsking probably replays the lambda until every question has an answer. That is why I need to include Asking.h.

I keep each call inside the existing guarded wrapper, so errors are still reported under cmdRetrieve_Click, cmdMerge_Click or cmdCombine_Click. The outcome still goes through o.show(shell().prompter()) afterwards. Because the lambda may run more than once, it should recompute selectedRows() on each run and have no side effects outside the command. Tests should check that an empty selection still gives "Please select an Event Record" and that a combine asked through runAsking gives the same outcome as before.